The machine's path resolution, which maps a Windows path to its real host file through a case-blind walk, is tied directly to POSIX descriptors and calls. A Windows build cannot use it. The host-specific part should sit apart so another host can supply its own, while the existing behaviour stays the same.

Today Machine::Resolve expands the Windows path, checks each component with IsValidWindowsName, and then walks down from DriveRoot itself. It holds an O_PATH descriptor on each folder through FolderHandle, OpenFolder and OpenFolderAt, so each component costs one lookup in its own folder. IsInside and Shortened are file-local helpers in the same source. All of this pulls in fcntl, unistd and sys/stat, and it also seems to use folder_index, so the file only builds on POSIX.

I am keeping the portable front half of Resolve where it is and splitting the walk into a private member, Walk(root, parts, mode, full). It will live in machine_posix.cpp, and a Windows build will need machine_win32.cpp. IsInside and Shortened become static members so both host files can use them. Walk has to throw zev::Exception the same way Resolve does, and the header comment should say so. Tests should check, per WalkMode, that case-blind lookup still works, that links are still handled the same way, that paths escaping the drive root are still rejected, and that long paths are still shortened in error messages.